Reading a project currently also renders the screen and rebuilds the character set, so a plain read failure can be reported as a conversion failure. Loading should only read the file, with rendering and reconstruction as separate steps. The .scr and .tab side files must come out exactly as before.

Today SaveScrFile and SaveTabFile decide which lines count as in use by indexing the stored ws.LinesInUse array. SaveScrFile copies each in-use line's screen codes and fills any other line with kSkippedLineCode. SaveTabFile packs the LineFontTable entries of in-use lines only, in line order. The array is probably filled as part of the combined load-and-convert work. Once LoadProject only reads and RenderScreen and ReconstructCharset run separately, I no longer want writers relying on a field that one particular step fills in. So I will ask through a single query, LineInUse(ws, i), rather than reading the array directly. The project summary code and the header comment for .scr need the same switch.

I keep the writers' logic as it is, including the skip filler, the packing of fonts, and the count passed to WriteSideFile. Callers now have to run the three steps in order: the job runner, the failure-reporting Load, which should wrap only ReconstructCharset in its try, and the tests. Tests should check that .scr and .tab stay byte-identical for projects whose used lines have gaps, and that a read error is not returned as a conversion failure.